A community string containing non-ASCII characters should go on the wire as exactly one byte per UTF-16 unit, Latin-1 encoded. Any unit outside Latin-1 should become '?'. Agents compare the community as raw bytes, so this mapping must be predictable and locale-independent, and the test suite should pin it down.

I need to check how CSnmpMsg turns the community QString into octets during SnmpEncode. If it goes through UTF-8 or the local 8-bit codec, a character like é becomes two bytes or depends on the machine's locale. That changes both the bytes the agent compares and the length octet in front of them. I want a fixed Latin-1 conversion. It gives single-byte characters the byte values an operator most likely typed on the device. It also degrades anything unrepresentable to '?' rather than failing or producing variable-length output. Any other place that encodes the community probably needs the same treatment.

The test should cover the awkward cases together. Plain ASCII "caf" passes through. é lands as E9. The euro sign, outside Latin-1, becomes one '?'. An emoji, being a surrogate pair, becomes two '?', so the community length is 7, not the character count. I reset m_sdwReqid to 0 so the request-id is deterministic. I compare the whole packet, which checks the outer sequence length 0x19 and the 04 07 community header along with the bytes.